The jingle tests pick their jingle by switching jingles on and setting the engine's current jingle id before the mix is prepared. That no longer matches how the player chooses a jingle: the choice is probably taken from each playlist row's jingle column, so these tests can end up describing a setup the real player never sees. Every test that plays a jingle should set it the way the player does, on every row of the prepared playlist, and the shared test harness should offer one helper for this so no test fixture keeps its own copy.

Today each jingle test switches jingles on with `JinglesOnFlag = 1` and writes `CurrentJingleId` under `LockEngine()`, and it does this before `PrepareMix`. Two fixtures, `JingleTest` and `JinglePreparationTest`, each carry an identical `UseJingle` helper for it. Others, such as `JinglePlayedTest`, the rich-mix fixtures in the render and rich-mix tests, and `CallbackTableTest`, inline the same lines. None of them touches the playlist table, so the per-row jingle cell stays empty even though the engine's current id is set.

The player probably decides which jingle goes with each transition from the playlist row's jingle column (`kColJingle`). A test that only sets the engine variable therefore checks a state the real player never reaches, and it could break or pass by accident once the row value becomes the one that counts. What I want is one harness helper that does what the player's data implies: switch jingles on, write the id into the jingle cell of every playlist row, and then set `CurrentJingleId` under the engine lock. That removes the duplicated fixture helpers and the inline blocks.

The helper has to run after `PrepareMix`. `PrepareMix` loads the songs and builds the playlist, and only then do the rows exist to be filled. Called earlier, the loop over `PlaylistTableRowCount()` would find no rows, or leftover ones. So every call site moves from before preparation to just after it. `JinglePreparationTest` is the careful case: `PrepareJingle("1")` and the check on `PreparedJingleStream` stay before `PrepareMix(ids, false)`, and only laying the jingle moves after it, so "prepared before its mix point" still means the same thing. Since syncs are armed inside preparation, the id has to be read when the mix point is reached and not when the syncs are armed. I should check that the engine really reads it then; otherwise moving the call would change what the tests check.

While I am in the harness, I can split the tail of `PrepareMix` into a shared start step and add a way to prepare a mix from a randomly built playlist, so later tests can use the same jingle setup on playlists that `BuildPlaylist` produces. `LengthenBody` is a small fixture tweak that fits alongside. The render test also gains a helper that compares the device capture with the encoder's samples. It is unrelated, but it shares the same preparation.

The tests should keep their current assertions unchanged: the jingle click meets the break end in each `JingleMeetTest` case, a jingle still playing is cut at the next mix point across three songs, a jingle starting inside a break loop is plugged once, jingles that never play or fall behind the song are freed, and a jingle prepared for another id is freed. If these still hold with the id laid on every row, the player does not depend on the old engine-variable-only setup.